A statistics run writes close to two million progress and report lines, and each report line is built by concatenating several std::string pieces or by stream formatting. That per-line cost is significant. The lines should be produced much more cheaply, with their text exactly as it is now.

Today reportLine builds "nodes{pn,dn}" from std::to_string, numberText and string concatenation. numberText prints "OO" for any negative number, meaning infinity. Callers that print the line prefixed with "MESSAGE " probably go through ostream formatting as well, so every line pays for several temporary strings. I want to write decimals straight into a caller's char buffer, keep a single routine that lays out the report text, and make reportLine a thin wrapper over that routine. A helper then writes "MESSAGE ", the report and a newline in one write followed by one flush. The progress lines in the node-file reader can reuse the same decimal writer.

The buffer sizes matter here. Twenty bytes covers any int64, and I have to handle INT64_MIN through unsigned negation. Forty bytes covers the worst report line: an 11-character node count, two 10-character int32 values, the braces and the comma, which comes to 34. A test should pin reportLine's output for zero, INT32_MAX, negative pn or dn shown as "OO", and a negative node count. Separately, putDecimal should be tested at INT64_MIN.